The top-level `vkr --help` prints each command's full option syntax. For example, it contains "params --data DIR". There is no help for a single command, so `vkr params --help` gives no usage of its own.

When a drive's data cannot be loaded, the CLI prints the right cause (message 6 or 7) and then "vkr: VKR410T is closed.". That line means nothing on the command line.

Wanted:
- The top-level help lists the commands by name.
- Each command has its own help, starting "Usage: vkr params [options]".
- A load failure names the drive (type, CPU, form) that was not loaded, and what failed.

The top-level help today carries the usage line of every command, which is why the test looks for "params --data DIR". Parsing is done by hand in each command; `runSaveVkr` uses its own `takeOut` helper. As a result, a command cannot answer `--help` by itself.

I am moving the commands onto one shared parser. Each command declares its options (drive, parameter file, and its own), and the parser gives it a "Usage: vkr params [options]" help. The top-level help then only has to list commands, which I expect to appear indented as "\n  params  " followed by a description. The help test should pin both:
- the command name appears in the top-level list;
- `params --help` exits 0 and its output starts with the usage line.

On load failure, the cause line from the drive data (messages 6 and 7) is still right. The follow-up line, though, is the loader's message 85 about VKR410T closing, which tells a shell user nothing. I will replace it with "drive KD999 V1 -2015 not loaded: " followed, probably, by the file that failed. I keep exit code 4.

The failure rows should:
- expect that prefix after "Not found Inverter Type data file." and "Not found Inverter Capacity data file.";
- be renamed so they no longer cite message 85.

The unknown-argument row (exit 3) and the missing-language-file row keep their expectations. I still need to check that the failures test matches the error text loosely enough to allow the trailing file name.